The helper that picks a free loopback TCP port is written out twice, once in the shared test helpers and once in the copy-to-other-machine benchmark. The two copies can drift apart. I want one shared definition that tests and benchmarks both use.

Right now the test helpers source defines FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The header declares it with the comment "A loopback TCP port that was free a moment ago." The benchmark carries a byte-for-byte twin, apart from a non-const probe. The benchmark probably never used the test helpers because those pull in a lot of process machinery it does not need.

I'll move the function into its own small freeport header under the testing library, in a kr_testing namespace. testing.h includes it, and the benchmark includes it directly, so it still doesn't depend on the rest of the helpers. That leaves the socket headers unused in this file, so they go. Every existing caller of the unqualified FreePort through testing.h still needs a look, because it will now have to name kr_testing::FreePort. The build rules also need to pick up the new source. The helper behaves the same as before, so the existing tests that start servers on it should be enough to exercise it.